The download command can only produce the attend-setting, management-log and shift-setting workbooks. Users also need the abnormal report and the attendance record. Both are built from the attendance log over a chosen statistics period, so users must be able to give that period or get a sensible default.

Today the header declares report type constants for attend-setting (1), shift-setting (2) and management-log (6). ReportContext carries the folder, data flags, items and an optional merge callback. It has nothing for a period, and the shift-setting path sets its engine start day from inside the merge lambda. I add constants for the abnormal report (4) and the attendance record (5) beside the existing ones. They are probably the engine's own type numbers, which I still need to confirm. I also add periodStart and periodDays to ReportContext, both defaulting to 0, so the CLI can fill them from --from/--to or the previous month.

I prefer plain fields over another callback because the shift-setting preparation can then set them too, 31 days from its start day. The runner also gets one place to push the period into the engine before the items run. A periodDays of 0 has to leave the engine's period untouched, so reports that need no period behave as before. Tests should cover that case, the start-day-to-seconds conversion for shift-setting, and that an abnormal report gets the log and schedule data flags.